Today the party registration command writes the channel's scenario, member count and level into the library settings itself, in the same call that reads the message and builds the reply. That is unlike other commands, such as the bot on/off switch and the counters, which are becoming plans a caller applies. Party registration should take the same form, with the same reply text, so that the caller decides when and how settings are written and answers stay consistent across commands.

RegisterParty currently takes a SettingsView, parses the party words, and then calls settings.Apply on the Library file. Inside the callback it reads the registered SupRule when no scenario letter is given, fills a local answer string, and returns the SettingsChange. It returns nullopt if the write fails, and otherwise Answer::Text of the string. The other commands being reworked (SetSwitch, AddToCounterSaturated) now return a PlannedAnswer built with PlanWithAnswer<T>. The change step gets a mutable T to record what it saw, and the answer step turns that T into an optional Answer. I'll follow the same pattern with T as std::u16string, not write a local variant. The parse failure still returns nullopt before any plan exists. The change lambda keeps returning nullopt for its own rejection cases, and the answer lambda just wraps the recorded string in Answer::Text.

The catch is lifetime. The plan runs after RegisterParty returns, so the string_view channel has to be copied into a std::u16string in the capture, and party is captured by value. The signature drops SettingsView, so callers and the header need updating, and the dispatcher probably has to apply the plan and report failure the way it did before. Tests should check that applying the plan writes SupRule, SupNin and SupLv and produces the same reply text. They should check that a message with no scenario letter keeps the stored SupRule, and that a rejected change gives no answer.